In the sync pane of the preferences sheet, the "立即同步", "暂停同步" and enable-sync buttons keep the accent colour of the theme that was active when the pane opened. If the user switches between light and dark while the pane is open, their symbols stay in the old look's accent. These rows also don't quite match the action rows elsewhere in preferences, such as export, restore and open data directory. The sync buttons should look like those other form rows and follow a theme switch live, both before sync is set up and once it is connected.

Today the sync panel builds its three action buttons with a file-local helper, symbolButton. It creates a plain QPushButton and gives it an icon from SymbolFont::shared().icon(symbol, 16, ThemeColors::current().accent). The colour is read once, at construction, and baked into a QIcon. Nothing regenerates that icon when the palette changes, so after a theme switch the symbol keeps the old accent while the rest of the panel restyles. The constructor then makes the button flat and sets a stylesheet for left alignment and 8px vertical padding, which approximates a form row rather than being one.

The preferences view already has a better widget for this job: its own local formButton builds a SymbolButton with pixel sizes 14 and 13, not centred, with its colour given as &ThemeColors::accent, a member pointer rather than a resolved colour. That form is probably why those rows follow the theme. Reusing it in the sync panel fixes the stale accent and the visual mismatch together.

Instead of copying formButton into a second file, I want one shared factory on SymbolButton itself, makeFormButton(symbol, title, name, parent). The preferences view's helper goes away and its call sites use the factory. The parent argument goes last so the existing calls in preferences can leave it out, while the sync panel passes this. I'm not restyling QPushButton with a palette-change handler, because that would keep two implementations of the same row and still need the stylesheet hack.

In the panel, the members m_syncNow, m_pause and m_enable become SymbolButton pointers, and the header forward-declares SymbolButton. The flat-plus-stylesheet loop becomes a call to setPadding(QMargins(0, 8, 0, 8)), which keeps the 8px vertical spacing the old stylesheet gave. The clicked connections move to &QAbstractButton::clicked, since the buttons are no longer QPushButton. m_chooseFolder stays a QPushButton. The include switches from symbolfont.h to symbolbutton.h. One thing to check is the accessible name: the old helper set it explicitly to the text, and the tests find buttons by accessible name. SymbolButton needs to expose its title as the Name with a Button role, or the lookup breaks.

The tests look buttons up with findChild<QPushButton *> and iterate QPushButton children for accessibility. Those have to widen to QAbstractButton, or they silently stop finding the sync buttons. That covers the pause click test, the enabled-state checks during a cycle, and the accessibleButton helper.

A new test should open the panel, switch the application palette in both directions (light to dark and dark to light), and check every colour it draws. It should cover two states: sync not set up, where the enable button shows, and connected, where sync-now and pause show. The test restores the starting palette through a scope guard so later tests aren't affected. The existing look-comparison helper in the test suite is probably the right tool to compare against a panel freshly opened in the target theme. The key assertion is that the button symbols carry the new accent, not the one from when the panel opened.